LoggerModel cannot be built without a LoggerView, and Download cannot be built without a DownloadView. Both must be handed a view at construction, so the model and the download cannot exist on their own before a window does. They should work with no view attached, and then show nothing.

Today LoggerModel holds a LoggerView reference taken in its constructor. handle() calls batteryLabel and clockLabel through it, and handleRealTime() calls realTimeReadout and realTimeSampleAdded. Download does the same with a DownloadView reference for progress, downloadFinished and downloadFailed. That ties the model's lifetime to a view. It is probably what forces DownloadOperation to own its Download and pass *this in. I want the models to live in a longer-lived session, with the window-side object attaching and detaching itself. A reference can't be reseated or left empty, so I'll hold a pointer that starts at nullptr and add setView() to set it.

Every view call then needs a null check. In handle() the prompter message must still go out, and the reply must still return Advance when there is no view. handleRealTime must still call realTimeHumidity, so the sample buffer and real-time data update even when nothing is shown. DownloadOperation's constructor and destructor need to set and clear the view, which is probably done through the session. Tests should run replies and a full download, both with no view and after a view is cleared, and check that data, state and return actions match the case with a view.